When the sweep marks a status line as not "exact", I can see the scale it found next to the true scale, but I can't tell why it missed. Did the reader settle on the wrong place or scale, or was the text misread at the right geometry? I want optional per-failure output that compares the fit at the true geometry with the fit at the found geometry on the same footing. It must stay off by default so normal sweep output is unchanged.

Today the sweep counts each line as exact or otherwise (wrong when the reading is off) and prints one summary line per non-exact case, with the true and found scale and the quality. The reader's own stderr debugging under RDEBUG is going away in this round of work, so the diagnosis belongs in the harness. I'll gate it on a SWEEP_GEOMETRY environment variable, and also on reading.scale > 0 so cases with no reading at all are skipped. For each failure I take the whole picture as one band, using channelBand over the full height. I build the known text: the expected string alone for a selection, otherwise with "Student ID: " in front. Then I refit twice, once from the true geometry and once from the reading's scale and origin. The true geometry is scale picture.width / 640 at origin 0,0, or the desktop scale when the picture is a desktop capture. Each refit uses fitLine with wide off, so it is a local refinement and not a fresh search.

fitLine sets its own noise levels, so its costs aren't comparable between the two starts. For a fair comparison I score each refitted model with textFit using fixed noise, redness 25 and brightness 8, on a copy. I also print a redness-only cost by making brightness noise huge. The printout carries the refit scale, origin, quality, both costs, the fitted noise and the blur flag. There's nothing to pin in tests. The check is that runs without the variable print exactly what they printed before.